The save prompt a command shows before leaving an unsaved job should only let the command go on when it is answered Yes or No; left any other way, the job stays and the command stops. The calculator tests that go past an unanswered prompt must then decline it themselves.

In CalculatorLeavesAnOpenJobAfterOfferingItsSave and GatedPipeCalculatorLeavesTheJobEvenWhenNoneIsOpen, I open a job and trigger a calculator with nothing set to answer TSaveForm. Both then expect FormsShown to be TSaveForm followed by the calculator's dialog (TManifoldDlg or TGatedToolDlg), so today a prompt left alone probably lets the command carry on. With the new rule, a prompt closed by the frame, Escape or another button keeps the job. The calculator would then never open, and these expectations would fail.

I'll have each test register a one-off TSaveForm handler that presses NoBitBtn before the trigger. That says outright what they mean: the offer is declined and the calculator goes ahead. I won't answer Yes, since saving would probably bring up further dialogs and change the shown-forms sequence these tests check. The gated case, with WorkTablesFree forced true, must still show the offer. The rest of each test, including the check of the calculator's working tables, should keep passing as it does now.